Two gaps in how desks and the server push handle member files. When two desks make the member file on the server at the same moment, it has to end up as one whole file, and neither desk should be told of a failure. The server push currently takes each pushed file's stored table definitions and runs them on the server. A file whose definitions were edited to carry an extra statement gets that statement run too. The push should make the server's tables from the program's own definitions only, and still copy the records. Both need tests against a real server.

Today the push reads each table's definitions straight out of the file's sqlite_master and runs that text on the server. Whatever has been written into those rows runs with the desk's rights. I could try to parse or clean that text, but checking SQL by hand is fragile. The server-push side instead takes its definitions from files the program makes itself in a temporary folder. It refuses, by name, any file that has a table it does not know. So my job here is to pin that behaviour down in the integration tests.

For the push test, I make the member and accounts files in a fresh run directory and enrol one member. Then, with writable_schema turned on, I append a CREATE TABLE public.injected_<name> statement to the stored sql of the ledger and audit tables. I also check the member file still opens locally, because the test means nothing if the edit breaks the file first. Next I point the config at a fresh database and run memberdesk --push-to-server with MEMBERDESK_HOME set to the run directory. I expect exit code 0, no public.injected_ledger or public.injected_audit on the server, one row in "thy.dat".records and zero in "gly.dat".audit. Last, I switch to the configured server and run verifyLedger.

The concurrency case is harder to set up, because the race window is tiny. To line both desks up past their look-up, I hold the advisory lock 7882537850781397793 from a separate libpq connection. That is the lock the file-making takes, which is why the test needs libpq-fe.h, and the test target probably has to link libpq too. I wait, with a 60 second limit, until pg_stat_activity shows two sessions waiting on a Lock whose query mentions advisory_xact_lock with that key. Then I release the lock. My exec lambda expects PGRES_TUPLES_OK, which both pg_advisory_lock and pg_advisory_unlock return as one row. I make the database's shared part first through RecordStore and then drop the connections, because desks starting on a brand-new database at the same moment is a different case.

The outcome I assert: each desk finishes cleanly and reports exactly one value, and the two values add up to 1, so exactly one of them made the file. Exactly one schema matches thy.dat%. After that, opening the file and enrolling a member works, and the ledger verifies. The lock holder's connection has to be closed only after both desks are done.

Right now the Desk helper only collects "ok " lines. A desk that prints "fail ..." and exits non-zero leaves nothing useful in the test output. So I collect "fail " lines into a list and expose them joined by newlines. finish() can then carry the desk's own reason in QVERIFY2.

The existing concurrent-desk test checks that every reported value is in the ledger but never checks the ledger as a whole. Adding verifyLedger at its end costs little and catches a broken chain there as well. What the tests must hold to: no statement from the file's text reaches the server, concurrent making yields one file with no failure shown to either desk, and the records survive both paths.